The COM PORT dialog lets the operator pick COM1 to COM5 or a number beside OTHER, but not which device that port opens. Each port's device comes from its default device or an environment variable, and the option tooltip only names that device. A new user whose adapter is some other device has no way to fix this from the program. The dialog should list the serial devices it finds and accept a typed path or network address for the chosen port. It should say plainly what the port will open, and OK should keep that choice so the next start opens it without asking.

Today Form2 only records a port number and a speed. Each port option's tooltip is whatever `deviceFor` returns, set once in the constructor, with nothing said about whether that device exists. `Command1_Click` applies the speed, rejects a number outside 1..15, opens the port, and writes the ComPort and BaudRate keys under StartUP. If that write fails it closes the port again so OK can be retried. `Command2_Click` goes back to the previous port and speed, or explains that there is none. Nothing here lets the operator say which device a port number means. That is the real gap for someone whose adapter is not at a default path.

I am adding a device area to the right of the designed form, with a note line under the whole width. The area has a list of found serial devices, a box for a typed path or network address, and a "Use for COMn" button. The fixed size grows from the designed 3105 by 4005 twips. I keep the original controls where they are and do not re-lay them out. A chosen device goes into a per-dialog map from port number to target. It only becomes permanent when OK succeeds. So I move the OK and Cancel work into `acceptPortChoice` and `cancelPortChoice`, the first of which takes the given device. The other files' test expects the typed path under Ports/COM3 after OK, with ComPort stored as 3. Keeping the open-store-close-on-failure rules in one tested place is better than adding a third write inline here. `retry` gains a parent argument so the cancel path, which may close the dialog, still reports against the right window. `selectSpeed` splits so `showSpeed` can show the restored speed even when reopening fails.

The target for a port is resolved in order. An environment variable wins, then a device given in this dialog, then `deviceFor`. When the variable is set, the Use button is disabled and the note says the variable decides, because letting the operator pick something that will be ignored would mislead. An invalid port number also disables Use and tells the operator to choose a port first. For typed text, an empty box or an unparsable target is refused with the reason in red. A device path that is in the list is stored under its stable name, which survives a move to another USB socket. Any other path is inspected first. Pseudo-terminals and network lines are never listed, so the empty list says to type them.

Tooltips now describe the target. A network line says so. A listed device adds its description or maker. A missing device says "no such device is present now". This changes the existing first-run expectation for COM3's tooltip, and that test has to follow.

The list follows plugging and pulling, but only while the dialog shows. I hold the watch handle from `showEvent` and drop it in `hideEvent`. A refresh from the watch does not overwrite a problem note. The catalog may belong to Form1, so Form1 has to delete its dialog before the catalog goes, and it has to pass `devices` and `env` into the dialog's services.

The tests should pin the tooltip wording. They should check that a listed device selected in the list fills the box, and that Use updates the note and tooltips. An environment variable must disable Use. An invalid typed target must be refused, with nothing given. An end-to-end run over a pty should cover the whole flow. Give COM3 the slave path, press OK, and the store holds it. Then the next start opens it at 19200 without showing the dialog.